Making a mod of "my changes" from the command line, with neither --equipment nor --exe given, works out each file's original on its own, apart from the data menu's action that does the same job. The two paths can drift apart and give different mods for the same files. The command line should build this mod the same way the menu does. It should still cover only the game files that have a ".orig" beside them, and it should still fail with the current message when neither file has one.

Right now modMake handles the no-arguments case inside changeOf through a defaults flag. When that flag is set and "<defaultPath>.orig" exists, changeOf builds its own pair of the ".orig" and the file, reads both with readNamedFile, and returns their bytes as a FileChange that modMake passes to makeMod. The menu's makeModOfChanges instead reads the two game files and calls makeModOfOriginals, which uses readOriginalOf to find and read each original. So there are two separate ways of locating and reading the original beside a game file. Whatever readOriginalOf does beyond a plain read probably never happens on the command line.

I want one path. When no pair is given, modMake should hand the game's own files to makeModOfOriginals. The catch is that makeModOfOriginals takes both files by reference, and that does not suit the command line. If only the equipment file has a ".orig", I don't want to read the game executable at all, and I don't want an error if it is missing. So I'll change its parameters to const NamedFile pointers, where nullptr means the file is left out. Inside, a small lambda skips readOriginalOf for a null file, and the change lambda dereferences the file only when an original was found. That can only happen when the file was non-null. The menu caller just passes &equipment and &game, so its behaviour stays the same. The header comment needs to say that a nullptr file is left out.

On the command-line side, a helper reads the default file only when its ".orig" exists and returns nullopt otherwise. modMake then passes a pointer or nullptr for each file. changeOf loses the defaults flag and the fallback, and now only reads a pair that was given explicitly. That branch still fills keep and calls makeMod as before. I'll hold the result in a std::optional<Mod> so both branches meet at one check. makeModOfOriginals returns nullopt when neither original is found, and that raises the existing Failure text unchanged. In the explicit branch at least one option is present, so makeMod always yields a mod there, and the check doesn't fire.

Some edge cases to keep in mind. Only one ".orig" present means that file alone is compared and the other is never opened. Neither present gives the same failure message as today. If one pair is given explicitly, there is no default fallback for the other file, which matches the old behaviour, because defaults was false whenever either option was set. modMake passes no warnings, so makeModOfOriginals gets its default empty Warnings, and whether readOriginalOf behaves well with that still needs a look.

Tests should cover four things. A no-arguments make with only the equipment ".orig" present should produce a mod of equipment changes only, even if the game file is missing. With neither ".orig" it should throw the same message. For the same files it should write a mod identical to the one from the menu path. makeModOfOriginals called with one nullptr should return changes for the other file alone, or nullopt when that file has no original.